Signing in over an account that is already signed in decides badly whether it is the same account. Today a login reply that carries the same user id but no parent id counts as a different account, so the session is purged: logout notifications fire and local state is thrown away. Two users with no id, or with empty ids, count as the same account. The wanted rule is that only a matching, non-empty user id keeps the signed-in account. Every other sign-in over an existing account should purge it first.

Right now the user service's sameAccount helper compares both userID and parentID. That fails two ways. Some server replies leave out parentID, so a genuine re-login of the same user looks like a different account and goes through the purge path (will/did logout before will/did login). And two users whose ids are both empty, or both missing, compare equal, so a new user we cannot identify slips in on top of the old session without a purge. I want the user id alone to name an account, and a missing or empty id to count as a different account, since it cannot be shown to be the signed-in one. So the check becomes: the first user's id is non-empty and equals the other's. Checking one side for emptiness is enough, because equality carries it over to the other. I'll put the reasoning in a comment on the helper.

The test should be a table of cases: same id and parent; same id with the reply lacking a parent; different ids; neither has an id; both ids empty; new user without an id. Each case signs in with the first user, clears the recorded notifications, and signs in with the second. It then expects the logout pair first only when the case purges, followed by the login pair. After each case it logs out so the next one starts clean. A scoped trace labels each case.